The sources no longer match the project's current formatting rules. Several lines run past the column width the rest of the code keeps to, braced initialisers wrap unevenly, and a few short switch cases sit crammed on one line. In this file, the colour averaging in drawLamp, the image set up in drawMenuIcons and the marks table are all out of line. Everything should be reformatted to the current style so that a format check passes cleanly and later diffs show only real edits.

The code already does the right thing. drawLamp averages its samples into an Rgb, and drawMenuIcons fills a kIconSize by kLayoutCount * kIconSize image with kMenuFace and then stamps the marks. The problem is only layout. The Rgb initialiser puts two channels on one overlong line. The PixelImage braced initialiser is laid out as one long continuation. The marks table is padded unevenly, so its columns do not line up. Other files have the same problem: long calls to save, long save and paste signatures, reinterpret_cast rows, one-line case labels in siblingPass and rewriteSiblingByte, and a one-line consumeFloat. Together these suggest a narrower column limit, and probably settings that no longer allow short case labels or short functions on one line. I will rerun the formatter over the whole tree rather than fix lines by hand, so that every file follows the same rules and no later reformat undoes them.

Nothing about meaning may change. In drawLamp, each channel still rounds r, g or b over n, and the pixel index stays the same. The image dimensions and fill value stay the same, and so do the six mark entries in the same order. The check is that the build output and the existing tests come out unchanged, including the exact-pixel comparison of the menu icons in the artwork tool. A formatter dry run should then report no differences.